When a client tells the server it can encrypt but then sends its login in clear, the server should refuse it if the operator has asked for encryption. Under the On and Required modes it should answer with SQL Server's error 17835 at severity 20 and close the connection. Under Off the login should be served as before, so operators can trust that their setting is enforced.

The session now wraps its transport in TLS whenever the settings carry a TLS identity. It negotiates encryption during PRELOGIN from the server's mode and the client's request. When a login is refused because encryption was required, it calls refuseLogin with the EncryptionRequired listener message. What I want to pin down at session level is the case where the client never takes up TLS and sends LOGIN7 in clear. The codec test already covers the negotiation table. It cannot show whether the session actually refuses the login and drops the connection.

I'll add one test that loops over Off, On and Required with a single self-signed context. It restarts the server with those settings each time and logs in with the plain TestClient. I'm assuming this client either asks for encryption without doing the TLS handshake or skips PRELOGIN, so this still needs a look. Under Off I expect a LOGINACK (0xAD). Under On and Required I expect an ERROR token (0xAA) with number 17835 and severity 20, and then the server closing the connection. SCOPED_TRACE with encryptModeName will name the failing mode.